Clearing the report's script wipes every item, including the unit constants the report registers once at construction (such as fr1cm). A later run then fails to find them. Clear should keep what the owner registered at creation, as it already keeps the built-in library.

Today Clear drops every item and the compiled main block and resets the error fields. Only the built-in types, constants and functions stay reachable. TfrxReport adds its unit constants in its constructor and never adds them again, so after a Clear they are gone for good. ClearItems by adder does not fit here: those constants are added before any adder is set. They cannot be re-added on every PrepareScript either, because the constructor is the only place that knows them. I plan to mark items as permanent. Each ScriptItem gets a permanent flag. A script method, KeepRegisteredItems, flags everything registered so far, and Clear skips flagged items. The report calls it right after its constant loop.

I'd leave ClearItems by adder alone. Items registered after the call, such as a later AddVariable, must still go. A test should register a constant, call KeepRegisteredItems, and add a variable and a compiled program. After Clear, it checks that the constant is still found case-insensitively, the later variable and the program's x are gone, StatementCount is 0, IntToStr still resolves, and Run succeeds again.